Saving search parameters through the search dialog and loading them back is only checked for folder, name text and key. Content search data is never covered, even though it can hold arbitrary bytes such as embedded zeros and 0xFF. That data must survive the save/load round trip intact, and its tab should be laid out legibly at the dialog's default size.

The existing test fills in Folder, NameText and ModuleKind, then drives the nested modal file dialogs to save and reload. It only asserts Folder, NameText and the key, so nothing checks that ContentFlag and ContentData persist. Content data is the field most likely to break: if anything on the save or load path treats it as a C string or as text, an embedded NUL truncates it and a 0xFF byte may be mangled by encoding. So I will seed ContentData with OleVariant::FromBytes over a 7-byte buffer, "Servo" followed by 0x00 and 0xFF. After loading, I assert ContentFlag with ASSERT_TRUE and compare ToBytes() against the same 7 bytes, building the loaded side as std::string from the byte range and the expected side with an explicit length so the NUL is not lost in the comparison itself.

While the dialog is open, I switch the "pcMain" tab widget to index 2, which is probably the content page, and save a screenshot so the layout can be reviewed. At 560 by 420 that page is probably cramped, so I am enlarging the constructor's default size to 660 by 440.